Changing figures such as card values, the scan button's amount and the storage stat blocks snap to their new text. We want them to roll smoothly to the new figure when the change is animated, with no roll when reduced motion is on.

Today StatBlock puts its value into a plain text line reached through valueLine(). The test checks that line's textColor: ink for a plain block, accent for an accented one, and the accent again after applyTheme switches to dark. A text line can only swap its text at once. So to roll the value I probably need to draw it with the same rolling mechanism I am giving ModuleCard and ScanButton, and no longer hand out a text-line child. Changing the text inside the old label would not give the digits-scrolling effect.

Once the value stops being a text line, I need to expose the colour the value is drawn in, and I need to keep the colour tied to the theme. The label line stays as it is, so its inkSoft checks remain unchanged. The test must still prove three things: plain takes ink, accent takes accent, and a theme switch recolours the value without a rebuild. Any other code that still calls valueLine() needs a look.